When a user preset file fails to load, nothing is applied and the reason only goes to standard error, which plugin users never see. The editor should be able to show briefly why the last user preset load failed, so users understand why nothing changed.

Today Manager::loadPreset writes the failure to standard error through report, including whyNot when there is one, and then returns false. The only thing the UI learns is that bool, so the editor cannot tell a user whether a file is malformed or simply not a preset. I want the manager to keep a short reason that the editor can query. It should be cleared at the start of every load, so a successful load leaves it empty. When the file does not read as a preset, it should be set to whyNot, or to a generic "it does not read as a preset" if whyNot is empty.

The editor probably reads this from the message thread, while loads may come from elsewhere. So I'll guard the new member with the existing currentLock spin lock, the same lock used for currentName and currentCategory, rather than adding a new lock. An out-of-range index also leaves the reason empty, because the reset happens before that check. That fits: the reason is only about user files. Tests should check three cases: the reason is empty after a good load, it is set after a malformed file, and it is cleared again by the next load.